The default country-range loader hardcodes which IPv4 and IPv6 geo database files to read from the program folder. Other parts of the program probably need the same loading behaviour. It should live in one shared place, so that file names and load order cannot drift apart between callers.

Right now the default `services.loadCountryRanges` lambda gets the `CCountryDatabase` singleton itself. It calls `LoadCountryDatabase` with `GetProgramFolder() + "GeoBase.dat"`, then `LoadCountryDatabase6` with `GeoBase6.dat`. That knowledge of file names sits inside the service setup, so any other code that wants to reload or load ranges would have to copy it. I'm moving it into a helper in a new `names/CountryPrefixFiles` header. The helper takes the database and the folder as parameters, and the lambda becomes a one-line call with the singleton and `GetProgramFolder()`. Passing both in lets a test use its own database instance and a temporary directory instead of the singleton and the real install folder.

The helper has to keep the current order (IPv4 first, then IPv6) and the same names. It has to join the folder the same way, by plain concatenation, which probably assumes `GetProgramFolder()` ends with a separator. I still need to check that. A test should confirm that both files load from the given folder. It should also pin down what happens when one file is missing, probably matching whatever the two load methods already do.